Posing a figure on the canvas offers no way to pin parts of it in place from the Edit menu, so dragging one limb can pull the rest of the figure along. Users want pin commands on that menu that work with canvas posing, so held parts stay put while the pose is adjusted.

The main window header holds the command groups it owns as raw pointers: edit, figure, shelf, key and timeline commands, plus the window faces. Each group is created in the Form1 constructor, and most get accessors such as keys() or figures() so that other code can reach them. Pin handling has no slot here. So I am forward-declaring PinCommands, adding a nullptr-initialised m_pins member beside m_keys, and a pins() accessor that returns a reference, the same way keys() does. A separate group keeps the pin logic out of FigureCommands and CanvasAids and keeps the window consistent with how it already splits commands.

In the source file, PinCommands is built after the figure commands. It takes the document, the window, the Edit menu and *m_posing, and watchStage also calls m_pins->watchPosing(posing), as it does for the aids. Because pins() dereferences the pointer, nothing may call it before the constructor has run. Tests should check that the pin entries appear in the Edit menu and that they act on the posing the window is currently watching.